The test that checks whether close vertices share a handle on a brush object is too loose to pin down the merge rule. It only tries two offsets along the x axis, 0.005 and 0.02, so it cannot say whether one hundredth itself merges, whether other axes and negative directions behave alike, or whether the rule measures true distance rather than each coordinate separately. It also never says which handle a vertex joins when two are within reach. The wanted outcome is a test that fixes all of this.

Today the test builds a fresh QTE_BrushObject, adds a vertex at the origin and then a second one offset along x by either 0.005 or 0.02. It expects index 0 and index 1 and checks the count in m_VertexHandles. Any rule with a cutoff anywhere between those two values passes, and so does one that compares each coordinate on its own, because only one coordinate is ever non-zero.

I want the cases to sit right at the edge. Along an axis I use std::nextafter(0.01f, 0.0f), the float just below one hundredth, which must merge, and 0.01f itself, which must not. That makes the comparison strictly less than. I spread these over y and z, one with a negative sign, so no axis or direction is favoured. For the metric I add diagonals whose components are all well below 0.01 while the Euclidean length falls either side of it. 0.007 on two axes gives about 0.0099 and must merge. 0.0071 gives about 0.01004 and must not. The three-axis pair 0.0057 and 0.0058, with mixed signs, gives about 0.00987 and 0.01005. A per-coordinate or box test would wrongly merge the 0.0071 and 0.0058 cases, so these catch it. The failure message now prints all three components instead of a single distance.

Last, I pin down ties. I add handles at (10,0,0), the origin and 0.016 on x, which are far enough apart to stay separate. A vertex at 0.008 is within reach of both of the last two, and it must join index 1, the one made first. Whether AddVertexHandle already meets every case, especially the exact bound and that ordering, still needs a look.